Appending rows to a TStringGrid gets slower as the grid grows, because every call re-checks every row already stored. Appending in chunks should cost time in proportion to the rows being added, not the grid's total size, so that large tables load quickly.

Today appendRows either takes the incoming list whole when m_rows is empty or appends it. Then it loops over all of m_rows and calls Resize on any row whose size differs from m_colCount. Rows already in the grid were normalised when they went in, so going back over them is redundant. Loading a big table in many appendRows calls is therefore quadratic. The range-for over a non-const QList also probably forces a detach check on every element.

I will record the old size before appending and normalise only from that index onward. In the empty case the start index is zero, so a wholly moved-in table is still fully checked. The fallback that inserts a blank row when m_rows ends up empty stays as it is. Other code that changes m_colCount on its own must resize existing rows there, which needs a look. A test should append rows of mixed widths into an empty grid and into a non-empty one, and check that every row ends up m_colCount wide and that earlier rows are unchanged.